When the sync's pull writes a note while the main window's editor holds unsaved edits to it, the autosave can overwrite the pulled text without keeping it as a version. It reads the note, decides, and writes it back in separate steps, so a pull that lands in between is lost. Saving the editor should never silently drop text that arrived from the sync. If the earlier text cannot be kept as a version, the edits should not be written over it.

Today `storeEditorBody` reads the note with `getById`, serialises the editor, and compares the body with `m_storedBody`. It may store a snapshot, then writes the whole note back with `update`. Nothing holds the store between that read and that write. A pull committing in the gap gets its body replaced, and the snapshot check ran against the stale copy, so no version of the pulled text exists. The code also ignores the return value of `storeSnapshot` and writes anyway.

I want to do the compare, the snapshot and the write inside the repository's `modify` callback, under its write lock. `saveToDelta` stays outside the callback: on a long note it is slow, and the pull would wait on the lock meanwhile. A failed snapshot now makes the callback return false, so nothing is written. `versionKept` separates that refusal from a plain "body already matches". In the matching case `m_storedBody` still updates and the save counts as stored. `Missing` and `Failed` return false. `m_ownSave` must point at the note while its change is announced. That probably happens inside `modify`, so I set it in the callback and restore it with a `QScopedValueRollback` placed before the call.

The same read-then-update pattern sits in `NoteWindow::storeEditorBody`, `VersionHistoryDialog::onRestore` and `TodosScreen::onTickRequested`. Those need the same treatment. A test should save a note while a pull writes it and check that both texts survive, one as the current body and one as a version.